When the handheld is connected but the current user lacks permission to open its USB connection (common on Linux without a udev rule), the downloader does not tell the user why. It should show a retry/cancel warning over the progress window. The warning should say the user lacks rights to the handheld's USB connection and hint at how to grant access. Nothing should be written if the user cancels.

The portable-device download test already covers a handheld that is busy in another program. The fake device reports "Busy = yes", and the UI log shows a warning message box with the program caption, retry-cancel buttons, retry as default and the progress window as owner. A device the user may not open is a separate failure. A user on Linux without device permissions needs to see that it is a rights problem, not a generic error, and get a hint about a udev rule. I want the same dialog shape as the in-use case with different text. The device layer probably needs to distinguish an access-denied open from other failures and map it to this message. The fake device probably needs a "NoAccess" switch, which is worth checking.

In the test, I pull the shared dialog format into a small `question` lambda that takes the message text. `inUse` then becomes a single call, and the new `noAccess` string cannot drift from it in caption, icon, buttons, default or owner. The new case uses the `EID=pnv#` device and the same media URL with "NoAccess = yes". It answers "cancel" and expects exactly one prompt ending in cancel, with no files written. That pins the exact wording, including the escaped `\r\n` line break, and proves cancel leaves the storage untouched.